The struct returned by `LineOf` (gradient, intercept and correlation) is called plain `Line`. That name is too generic: it is easy to confuse with other line concepts and prone to clashes within the `vk` namespace. It should carry a clearer name that says it is a least-squares fit result, with no change in behaviour.

`LineOf` builds a struct with fields `a`, `b` and `cc` from a `LineSums` accumulation. It gives all zeros when there are fewer than two samples, and otherwise computes the fit with x scaled by `delta`. The struct is simply called `Line`. Inside `vk` that generic name reads like a geometric or text line. It also sits close to `LineFit` and `LineSums` without saying how it differs from them. Renaming it to `FittedLine` makes clear that it holds a fitted result carrying an intercept and a correlation. I prefer that to folding it into `LineFit`, because `LineFit` deliberately exposes only the gradient and the correlation.

This is a pure rename, so the arithmetic in `LineOf` and the two-sample guard stay untouched. Every use has to follow: the declaration in the header, the definition and the local in `FitLine`, and the use in `ComputeStatistics`. Any other users of `Line` across the project still need a search. No new test is needed. The existing tests for `FitLine` and the statistics should still build and give identical values.